On Linux, an LV2 host whose windows are built with GTK 3 or Qt 5 scales the sizes a plug-in asks for by its own window scale (GDK_SCALE / XSETTINGS for GTK, QT_SCALE_FACTOR for Qt). Our editor sizes itself in physical pixels at the desktop scale, so in such hosts it comes out the wrong size. The editor should appear at the right size in these hosts and stay correct elsewhere.

Today the header exposes readDesktopScaleFactor, which reads the desktop sources and reduces them straight to one factor through desktopScaleFactor. The editor applies that factor as its own transform and asks the host for sizes in physical pixels. A GTK 3 or Qt 5 host then multiplies those sizes by its toolkit's window scale, so the window is wrong. Having a single number is the root of the problem. The editor needs two values: the scale it draws at, and the unit the host uses when it takes sizes. So readDesktopScaleSources() should return the raw sources, and the caller derives both values. hostWindowScale gives the host's unit for a toolkit. For GTK that is the whole-number window scale from rule 1, which I factor out of desktopScaleFactor so both paths share it, clamped at 16. For Qt it is QT_SCALE_FACTOR limited to 0.25–16. Otherwise it is 1. loadedHostToolkit probes with dlopen RTLD_NOLOAD, because the plug-in itself loads neither toolkit, so whichever one is resident belongs to the host.

I apply the host unit only for the LV2 wrapper. It becomes the framework's global scale, and the editor's transform becomes the desired scale divided by that global scale. Because the global scale is shared by every editor in the process, I only set it when it differs from the current value. Tests should pin that each toolkit reads only its own source, that a DPI-only desktop gives GTK a unit of 1, and that other hosts get 1.